Every time the emulated registry writes a root's .reg file back after a change, it drops all comment lines, turns CRLF line endings into LF, and re-encodes UTF-16LE or BOM-prefixed files as plain UTF-8. Users who hand-edit these files and annotate them find their notes gone and the file's shape altered after any program touches the registry. A rewrite should keep every comment next to the key section or value it sat above, keep trailing comments at the end, and keep the original encoding and line-ending style. Blank lines need not survive.

Today the parser reads the content, decodes it, and calls ParseLine on each trimmed line. ParseLine returns at once for an empty line or one starting with a semicolon, so a comment leaves no trace. Decode works out whether the bytes are UTF-16LE, UTF-8 with a byte order mark, or bare UTF-8, but it only uses that to decode and then discards it. Line endings are never recorded. The writer, in turn, always emits UTF-8 with LF. So every Update that goes through RegistryFileWriter::Write rewrites the user's file in a normalized form and the annotations are lost.

I need two things carried through a parse and write cycle. The first is per-file facts: encoding, CRLF or not, and any comments after the last entry. I put these in a RegistryFileFormat that Parse fills in and the root keeps next to its tree. The second is comments that belong to particular places in the tree. These go on the RegistryKey itself, as section comments and per-value comments, so they travel with Clone and are dropped by Clear along with the data. I considered keeping comments in a side list keyed by line number, but that breaks as soon as an update adds or removes keys. Attaching each comment to the entity that follows it holds up when the tree is edited. To get the format, I add an overload of Parse that takes a RegistryFileFormat, and I keep the old signature as a wrapper so existing callers don't change.

In the parser, Decode gains an out parameter for the encoding. Parse sets crlf from the first line break: true if a newline exists at position above zero and the character before it is a carriage return. ParseLine now takes the raw line and trims it itself. When the trimmed line starts with a semicolon, it stores the raw line, minus any trailing carriage return, in a pending comments_ list. That keeps indentation, which Trim would strip. Blank lines are still skipped and not kept.

Placement has edge cases. A section header that creates or opens a key takes the pending comments as SectionComments. A key deletion does not: the comments keep waiting for the next entry. In ParseData, a value deletion ("-") returns before any comment handling, and values below a key deletion, where current_ is null, also leave the comments pending, so they attach to a later entry. Only when the key being set is current_ do the comments go to AddValueComments. Whatever is still pending at the end of Run becomes format_.closingComments.

The depth limit constant moves into the key header as kMaxRegistryKeyDepth, presumably so the writer and other walkers share it. The check itself and its message stay the same. The writer has to emit section comments before each header, even for a root with no values, then value comments before each value, then the closing comments. After that it applies CRLF and the encoding. RegistryRoot has to reset the format on load and pass it to Write. The other root changes, such as the watch, still need a look on their own.

Tests should pin down the following. Each of the three encodings round-trips. A CRLF file stays CRLF. Comments above sections, above values, and at the end come back in place with their indentation. Comments after a key deletion attach to the next live entry. Blank lines are dropped. Clone keeps comments and Clear removes them.